Two layout bugs need fixing. First, a whole rest that stands alone in its voice should fill the measure in any time signature, as engravers use it: in 6/4, 3/4 or 2/4 it is the measure rest. Today it is fitted by its nominal length, so the measure is left short, overfull or padded with rests. Second, when exactly half the staves show a time, staves with none should take that time. Today they fall back on the measures' note totals, which can yield a wrong time.

In AjusteNotes the notes of a voice are fitted to the measure length by working through flags, dots and tuplets against `longueur`. A lone rest with a whole-rest base duration goes through that same path. So in 6/4 its length does not match the measure, and in 3/4 or 2/4 it overflows it. Notation treats that sign as the rest of the whole measure whatever the time. So I add a shortcut at the top of the function. When there is a single note, it is a silence, it is not a filler rest (`comblement`), its `dureeBase` is at least `kDureeRonde` and it is not in a tuplet, I clear its dot, set its duration to `longueur`, give zero cost and return success. Keeping the condition to one note matters. A whole rest next to a half note in 6/4 must stay an ordinary whole rest and take four quarters. Excluding `comblement` keeps rests the layout inserts itself out of the shortcut.

In CalculeTempsMiseEnForme, the test `2 * lus.size() <= nbPortees` sends the exact-half case to the note-total vote. With two staves, one showing 4/4, the five-quarter totals could override the printed time. Making the test strict means half the staves showing a time is enough to impose the voted time. The comment above it has to say "half or more".

Tests should pin these cases. A lone whole rest should come out as 6, 3, 2 and 4 quarters in 6/4, 3/4, 2/4 and 4/4. A whole rest followed by a half note in 6/4 should give four quarters then two. A 4/4 on one of two staves should win over totals of five quarters. The converter test of a rest alone in its measure should gain a 6/4 case.